The plug-in test sources do not follow one consistent layout. Some places put spaces inside braced initialisers and after C-style casts, and others do not. Short helpers are squeezed onto one line. Long expressions are wrapped by hand in different ways, and some lines run past the usual width. I want the gate tests and the rack-processing tests laid out in the project's common house style. Then reviews of real changes are not cluttered by whitespace churn, and an automatic format check can pass cleanly. The tests must behave exactly as before.

The gate test file mixes several layout habits. Braced initialisers carry inner spaces, as in `{ QUELLAR_VST3_PATH }` and `{ 0.2f, 0.002f }`. C-style casts have a space after the parenthesis, as in `(int) rate` and `(double) audio.getSample`. Helpers like `thresholdOf`, `soloOf` and `db` sit on single lines. The long `jmax` over two sample differences in the next-block test runs well past the width used elsewhere in the file. Other long expressions are wrapped by hand with operator-aligned continuations, such as the ternary building the expected parameter name and the absolute difference in the bypass test. The other test file has the same habits, for example `(size_t) entry.structureIndex`, `std::array<float, 64> l {}, r {}` and a hand-wrapped list of `Case { ... }` values. The result is that whoever touches these lines next ends up reformatting them as a side effect.

The cause is simply that these files do not yet match the project's formatter. So the fix is to apply that style uniformly. I don't want to hand-tune only the lines that bother me. The target rules follow from how the rest of the code probably looks. Braced lists have no inner padding. A cast is glued to its operand. Function bodies get their own lines with braces on separate lines. A line over the limit is broken after the assignment or at an argument boundary rather than at a binary operator. The space before call parentheses, as in `render (` and `ASSERT_EQ (`, stays as it is. Array initialisers of strings get column-aligned, so the threshold names line up in columns.

I could leave the single-line helpers alone as a deliberate exception. But a formatter setting that forbids short functions on one line would flag them every time, so I expand `thresholdOf`, `soloOf` and `db` into full bodies. For the long `jmax` lines I let the break fall after `=` or after the first argument. I don't keep the hand-aligned `-` continuation, since that is exactly what the tool will keep rewriting.

Nothing semantic may move. Every token stays the same; only whitespace and line breaks change. That includes the cast targets, the loop bounds such as `latency + 4800` and `i < 16`, the tolerance `1.0e-5f`, the band lists `{0, 3, 7}` and `{band, (band + 4) % 8}`, and the floor `1.0e-9f` in `db`. One thing to watch is the ternary for the expected name. Rewrapping it after `=` must keep its nesting intact. Another is the `Case` list in the tempo test. It collapses onto one line, and I need to make sure it still fits the width.

The rack-processing test file gets the same treatment in the same pass, so both suites read alike. Other test or source files with the old spacing probably deserve the same sweep, and I should check whether any remain.

No new test is needed, because behaviour is unchanged. What should pin this down is that both suites still compile and every existing case still passes under both plug-in formats. A run of the formatter in check mode over these files should also report nothing left to change. That check is what stops the inconsistency from creeping back.